The settings file handling breaks down on files that are not ordinary settings. A file nested very deeply, one far larger than settings ever get, a UTF-16 text, or a folder sitting where the file should be must not crash the program or be quietly overwritten with defaults. The user's file should be moved aside, not lost. Numbers that make no sense for their field, such as zero, negative, infinite or NaN mesh factors or conductivity, should leave the defaults alone. Folder and part names whose bytes are not valid UTF-8 must survive saving, loading and renaming unchanged.

Today the settings document goes straight into boost's read_xml with no limit on size or depth. A file with tens of thousands of nested tags can run the recursive reader out of stack, and a huge file is read in full. ReadReal takes whatever ParseReal returns, so a mesh standard length of 0 or -0.5, or a negative fluid conductivity, replaces the default. Infinity or NaN probably get through the same way, depending on what ParseReal accepts. ReadFolder limits nothing but the empty text. None of this is pinned by the current tests, which cover a missing file, an unreadable one and mesh entries by direction.

The fix on the reading side is to read the file through platform::ReadBoundedXml with a cap of kMaxSettingsBytes (1 << 20) and the reader's nesting limit, then parse the bounded text. A failure at either step reports the document as unusable. It does not throw, and it does not silently become defaults. That helper probably also rejects the UTF-16 byte-order mark, and I still need to confirm that. ReadReal becomes ReadPositiveReal and takes a value only if it is greater than zero. NaN fails that comparison on its own. Whether inf and 1e400 are refused needs checking in ParseReal, because the new test expects the defaults for both. ReadFolder also ignores text of PATH_MAX bytes or more.

The harder part is what happens to the user's file afterwards. The easy path is to save defaults over it on the next Save. That would destroy a file the user might want back, which is what the task forbids. So after a load that reports Unusable, Save refuses and returns false, and the original bytes stay in place. A separate call, KeepUnusableFileAside, moves the file to zentrik.xml.bad, replaces any older kept copy, and returns the new path. It returns an empty path when there was nothing unusable to move. After that, Save succeeds. Keeping the move explicit lets the caller tell the user where the file went instead of hiding the move inside Load.

There are a few edge cases. A directory in the file's place counts as unusable and moves aside as a whole, so zentrik.xml.bad/inside exists afterwards, and a fresh save then loads back as Read. A padded file one megabyte past a valid document must still be refused even though its content is otherwise fine. The older .bad file is replaced, not kept next to the new one.

Names that are not UTF-8 need the wide-string conversions to carry invalid bytes through and restore them exactly. A genuine U+FFFD has to stay a distinct, real U+FFFD. Where that mapping lives in the platform wide_string code still needs a look. RenamePartFile must move a Latin-1 named part and update CurrentPartPath to the new name, checked byte for byte through PathFromWide. The parts folder scan tests get matching cases for not following symlinks and bounding depth.

The tests should pin down four things: the Unusable state for each bad kind of input, settings equal to the defaults after such a load, Save refusing until the file is set aside, and the exact contents of the kept copy. They should also check that out-of-range numbers keep their defaults while a valid 0.25 is taken, and that raw bytes in saved folder names come back unchanged. A fuzz target should write arbitrary bytes as the settings file and check the same cycle. If the load reports Unusable, the settings equal the defaults and the file can be set aside. Then Save must succeed, and a fresh load must read back the same settings.